The tool session writes its error capture file to the host's own temporary folder, not to the emulated PC's. It should use the folder the PC would report for temporary files: TMP, then TEMP, then the user profile, then the Windows folder. That keeps tool output inside the PC's file tree.

Right now ToolSession builds errorFile_ from QDir::tempPath(), which is the host's temp directory. That ignores the PC's configured environment. The header already declares GetEnvironmentVariableA next to the other Win32 calls, so I'll add GetTempPathA the same way rather than have the session read environment variables itself. The order is TMP, TEMP, USERPROFILE, and then the configured windows_dir. I append a closing backslash only when the value does not already end in one, and I don't check that the folder exists. The return follows copy_with_needed_size: the character count without the terminator, or the needed size with the terminator when the buffer is too small. I'll document that contract in the header.

On the session side, I convert the result with fromAnsi and hostFile, create the folder with mkpath, and fall back to "C:\\" when the call fails or overflows. The test should pin down the precedence by erasing each variable in turn. It should also check that a backslash is added only when missing, that a buffer of 7 returns 8 for "D:\\tmp\\", and that the Windows folder is the last fallback.